The proposal data code (rebuilding a proposal's brand rows, marking a proposal as exported, loading proposals, suppliers and data migrations) is tied to SQLite-specific command and dialect helpers. That blocks running the same code against another database engine. The SQL it builds, especially the "insert while skipping duplicates" used when rebuilding brands and the trimming of blank brand values, must be phrased so it holds on any supported engine. Behaviour on the current SQLite databases must not change: same rows kept, blanks excluded, duplicates ignored, export stamp written.

Today every query here goes through ComandoSqlite, and ReconstroiMarcas builds its copy from LIC_PRODUTO into PRODUTO_MARCA with helpers from DialetoSqlite. InsereIgnorandoRepetidos() supplies the opening keyword of the statement, probably SQLite's own insert-or-ignore form. AparaNasPontas("MARCA", ":BRANCOS") produces the trim expression without knowing which connection it runs on. Both assume SQLite, and the other data files (fornecedores, CarregaProposta, MigracaoDados) include the same SQLite command header.

The brand-copy statement is the delicate part. A prefix keyword that changes the verb is SQLite-only. Ignoring duplicates as a trailing conflict clause is a form more engines share. So I write a plain "INSERT INTO PRODUTO_MARCA (...) SELECT ... ORDER BY SEQ, ITE_SUB_ITEM" and append IgnorandoRepetidos() at the end. AparaNasPontas now takes db so it can choose the trim function from the driver. The includes move to the neutral ComandoSql and Dialeto headers, and the other call sites here (the local executa helper, GravaExportada) just switch types. I could keep a prefix helper and branch on the driver, but a suffix reads the same everywhere and keeps the statement one string.

Edge cases: an INSERT ... SELECT followed by a conflict clause can be ambiguous to SQLite's parser. The statement here has a WHERE and ends in ORDER BY, so it is probably fine, but I need to confirm it parses. The ORDER BY decides which duplicate survives, so the clause must come after it and must not reorder rows. The :BRANCOS parameter is still bound through parametro(), and the chave binding is unchanged. I should check that ComandoSql offers the same liga/ligaTexto/parametro/proximo/executa interface the callers use.

A test should rebuild brands for a proposal that has repeated (COD_PRODUTO, SEQ) pairs and blank or whitespace-only marks. It should assert that the first mark by SEQ, ITE_SUB_ITEM is kept, that blank marks are skipped, and that a second rebuild gives the same rows. Another test should check that GravaExportada sets EXPORTADO to 'S' with the current date.